When saving a disk as a raw ("beta") image fails, the error message is hard to read. It is built as one long Japanese sentence with the reason spliced into the middle as a modifier clause, so it reads awkwardly. It also says "different from the others" without saying which track the comparison is against. The parenthetical list of what a raw image can hold is vague, and it leaves out the rule about errors and deleted marks. The wanted outcome is a message that names the failing track and states the concrete reason. It should then plainly list every condition a disk must meet to be saved as a raw image, so users can tell what to fix.

In writeRaw, every track is checked against the shape of the first track: the number of sectors (count) and the size code n. Each sector must also be MFM, carry C/H that match the track position, have an OK status with no deleted mark, and carry R numbers 1, 2, … after sorting. On any failure the refuse lambda formats one translated template. The reason is spliced in as an adnominal fragment such as "未フォーマットの" or "ほかとセクタ数が違う" before "ため". That forces every reason into an awkward attributive form. It also makes "ほか" (the others) vague, when the code actually compares against track 0's count and n.

I'll restructure the template as "トラック %d: %s." followed by a separate sentence describing what a raw image accepts. Each reason then becomes a complete sentence in polite form. The count and size reasons can say "トラック 0" explicitly, because count and n come from the first track. The trailing sentence should spell out every condition writeRaw enforces except the C/H match: the same number of same-sized MFM sectors on every track, numbered from 1, with no errors or deleted marks. The old parenthetical omitted the last condition. I could instead give each refusal its own full template, but keeping one lambda keeps the conditions listed in one place.

The checks themselves and their order stay the same; only the wording of each reason changes. The sector-size reason also fires when n exceeds 6 or the data length doesn't match 128 << n. Wording it as "a sector whose size differs from track 0" is slightly loose for those cases, but acceptable. The C/H mismatch reason now names the ID field explicitly.

Because these strings go through tr, any translation catalogs keyed on the old Japanese text will probably need updating; that still needs a look. A test should confirm that each refusal produces the track number followed by the exact reason sentence, for instance an unformatted track or a sector-count mismatch. It should also confirm that writeRaw returns false in each case.